When a worker thread ends, the indicator-record blocks it kept for reuse are handed back to the heap. An optimization runs its test intervals one after another, each with a fresh set of workers, so every new interval's workers have to allocate their records from the heap again. Blocks a thread holds when it ends should instead serve a thread that starts later. A fresh worker's run should then allocate only the map object, as a later run on the same thread already does.

Today each thread keeps a list of freed indicator-record blocks, capped at kRecycledBlocks per size, and anything beyond the cap goes to the heap. A block freed on a thread other than the one that took it joins the freeing thread's list. When a thread ends, everything still in its list goes back to the heap. That last step is what hurts. An optimization's next test interval starts new worker threads right after the previous ones join, and every record those workers need is a fresh heap allocation, though the blocks just returned would have fit.

I want a thread's list at its end to go somewhere a later thread can draw from, rather than to the heap. Per-size caps probably still apply when a starting thread takes them over, and the handoff has to be safe under concurrent thread exits and starts. The sanitizer builds already check that nothing is freed twice, which matters once ownership passes between threads. The header comment of the pool has to say the new rule. The existing test's comment also needs updating, since it currently says the ended thread freed what it kept.

The new test models two intervals. One thread makes and drops the records of a 2000-candle run and ends. A second thread then makes a run of the same size. Inside that thread, the run should cost exactly one allocation, the map object itself, and the map should hold all 2000 entries. Counting inside the thread keeps the thread's own startup out of the count.